ToPdf works on the request document as Base64 text and makes separate passes over it: one to sniff whether it is already a PDF, and others to open it as a PDF or as an OFD. Each pass probably decodes the text again. The document should be decoded once and the raw bytes used throughout. A PDF input must still come back unchanged as the caller's Base64.

Today ToPdf gets the Base64 string from DocumentText and asks HoldsPdf about it. For a PDF it hands the string to OpenPdf and returns that same string. Otherwise it moves the string into OpenDocument. Each of these helpers probably decodes on its own, so a large document is decoded several times and several copies may be held at once. I plan to decode once through DocumentBytes, sniff with pdf::IsPdf on the raw bytes, and pass those bytes to OpenPdf and OpenDocument. Those helpers, and DocumentBytes itself, must change signature elsewhere to match.

For a PDF I could re-encode the bytes to produce the reply, but that spends another full pass. Since decoding already checks the input, I can return the request's own OFD_BYTES text through XmlEX::TextView instead. The bytes are moved into OpenPdf, so the reply has to come from the XML and not from the moved-from buffer. An empty decode must still return the failure. Tests should pin down that a PDF round-trips byte for byte, that bad Base64 still fails, and that the OFD path still renders.